The install run needs to handle three things better in its end-to-end behaviour. First, a download announced at a size no disk could hold should fail at once, before any of its body arrives, instead of streaming toward a full disk. A runtime should then move on to its next mirror, and the product should end with the usual download failure box. The run log should state both the announced size and the space available. Second, a downloaded installer file should carry the same protected DACL the installers use. Third, a publisher mismatch should report its chain status, as a refusal already does.

Today the install-run tests check a product download only by its bytes and by the quoted command line it is started with. They check nothing about the access list the file is created with. The lower-level HTTP client test is gaining the same check for its target: the file should be made with the installers' protected DACL. I want the end-to-end Windows 6.1 case to assert the same thing on the product file, comparing ProtectedDaclAsShown() with FileDaclText(installer) right after the byte check. That way the guarantee holds for the whole run and not only inside the client.

The larger gap is the announced size. The length parser used to give an int, with 2147483647 as its ceiling. It is moving to signed 64-bit, with LENGTH_VALUE_MAX and 19 digits. Once lengths that large are accepted, nothing stops a response that announces far more than the disk holds. The client would write until the disk fills, and it would do that separately for each mirror. I want the download to compare the announced length with free space before reading any of the body. If it does not fit, the download fails exactly as any failed download does: no file is left behind, the runtime moves to its next mirror, and the product ends in the X005 box. The log gets a line starting "disk full: <n> bytes to come, " followed by the space available. I prefer this to simply lowering the length ceiling. A fixed ceiling would be arbitrary, and it would still let a response that looks reasonable overrun a nearly full disk.

The new test, DownloadsThatCannotFitTheDiskFailBeforeTheirBody, uses 1LL << 50, which is 1 PiB. That is beyond any disk and well inside the 64-bit range, so the run must reach the space check rather than stop at a parse refusal. Matching the "disk full:" log prefix pins exactly that. The huge script sends the head and then a few real bytes, then waits up to ScaledWaitMs(30000) for the client to close. The test runs on the XP profile with three allowed requests: the first runtime mirror (huge), the second (a good file), and the product (huge). Among its assertions are these five. Exactly three requests arrive, which means no retries. The third request is the product GET. The runtime from the second mirror ran, shown by its record. No product file exists. Two disk-full lines are expected, one per huge download.

Some edge cases need care. The client must close the connection promptly rather than wait for the body, or the server's wait and the exit timeout would stretch the run. The check has to happen after the head is fully parsed. The other changes make parsing stricter, refusing conflicting duplicate lengths and transfer codings, so only a single agreed length reaches the space comparison. The runtime's exit code is set to 0 so that the product step is reached.

The signer mismatch message is also gaining the chain status, mirroring the "refused" form, which already ends with "(0x800B0100, chain 0x00000000)". For a key mismatch the expected text now ends with " (chain 0x00000020)". That affects two places: the publisher-pin case table and the runtime mirror story in RuntimePublisherPinMovesToTheNextMirror. Both need the suffix so they match exactly.

Elsewhere, the HTTP client and protocol tests are being rewritten for 64-bit lengths and stricter head reading. The pinned-download tests now hold the file whether a pin applies or not. This file only needs to follow the new log texts and the new failure path.